The `string` command makes needless copies on every call. It copies the subcommand word just to lower-case it, even when the word is already lower case, and it copies the text argument into the variable-name buffer even when `-var` is not given. The command runs often, so these calls should make no copies. Matching stays case-insensitive and `-var` works exactly as before.

Today `orvelCommandString` copies `argv[1]` into a `std::string` and runs `lowerInPlace` on it unconditionally. Nearly every script writes the subcommand in lower case, so that allocation is usually wasted. I will make `sub` a `std::string_view` over `argv[1]`. Only when `std::any_of` finds an ASCII capital will I copy into a local `lowered`, lower it, and repoint `sub` at it. `lowered` is declared in the same scope as `sub` and outlives it, so the view never dangles. The `"..."sv` comparisons work unchanged against a view. Any later use of `sub` that needs a `std::string` (passing it on, concatenating it into an error message) still has to be checked, because a view will not convert implicitly there.

In `getText`, `varName = argv[2]` runs first and is then cleared on the non-`-var` path, which copies the text for nothing. I will assign it only where a variable is actually read. The `tolower -var name` case now returns `plainValue` on `argv[3]` directly instead of setting `useVar` and falling through, which ends the same way. Tests should pin down that mixed-case subcommands still dispatch, that `tolower -var name` reads and writes `name`, that a trailing `-var` uses `argv[2]` as the variable, and that without `-var` `varName` stays empty so nothing is stored back.